Several of our C++ sources, the frame end-to-end tests among them, do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Trailing comments are misaligned, and adjacent string literals are laid out by hand. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output so that it reports nothing on them. The code's behaviour and the test expectations must stay exactly as they are.

The file under my hand is a set of end-to-end tests for the program's frame: logging, configuration-file lookup, language selection and debug levels. Its logic is fine. The problem is layout. In ExistingFileWinsOverTheLogWordAndHelp, the RunKestrune call is split over two lines even though it fits on one within the limit the other files seem to use, which is probably 100 columns. In DebugThenLog2, the trailing "// level" comments are padded unevenly, and the count_if over "> Configuration file: " is wrapped in a way the formatter would not choose. The same kind of drift shows up in the other sources. An over-long initializer list, a one-line PrintVersion and long config-error pairs all exceed the limit there.

I'll let the formatter's own output decide each line rather than hand-tune it. A hand-picked layout would drift again at the next run, which is exactly the churn I want to stop. This means accepting some results that look slightly odd. For example, the count_if argument gets pulled onto its own indented block, and concatenations like "STATMSGSUBJECT " + std::string(80, 's') + "\n" end up one operand per line. Keeping the code stable under the tool matters more to me than how those few lines look.

The delicate edge case is adjacent string literals. In FrenchFromTheLocale, "d\x82" "but de Kestrune" and "n\xF8" "2" are deliberately two literals. A hex escape swallows every following hex digit, so 'b' or '2' written directly after \x82 or \xF8 would change the byte. The formatter now puts each piece on its own line, and the same happens in the popup title and Fatal tests. That is harmless as long as the pieces are never joined into one literal. I need to make sure nobody "tidies" them afterwards. The text passed to PrintHelp likewise has to keep its exact concatenation order.

No test changes meaning. Every expectation, exit code, log line and count (7 "Mem: " lines, 1 configuration-file line) stays the same. What has to hold afterwards is that the whole suite passes as before and that running the formatter over these files leaves them untouched.